In the test fake HTTP server, `reply` and `replyFromNowOn` each carry their own copy of the same connection-handling steps. Read the request, send the raw bytes, close. The two could silently drift apart. Both should share one definition so that a canned reply behaves identically whether it is queued once or made the standing behaviour.

Right now `FakeServer::reply` and `FakeServer::replyFromNowOn` each build an identical lambda. It captures the raw response and calls `connection.readRequest()`, `connection.send(raw)` and `connection.close()`. One hands the lambda to `script`, the other to `scriptFromNowOn`. The duplication is small, but any fix to the reply sequence, such as how the request is read, would have to be made twice.

I'll pull the lambda into a private static factory, `replying(std::string raw)`, that returns an `Action`. Both public methods then become one-line forwards to `script` and `scriptFromNowOn`. I prefer a factory returning `Action` over having one public method call the other. The two differ only in which scheduling function receives the action, so the shared part is the action itself. Keeping the factory private leaves the public surface unchanged. It needs a declaration in the header beside `serve` and `nextAction`, with a short comment on what it does. Behaviour stays the same, so the existing tests of both methods should pass unchanged. No new test is needed beyond confirming they still do.